When the serial thread cannot open the comm port, the error log gets only a generic status, "Error opening comm port". An installer cannot tell which device was tried or why it would not open. The log should record both, so field setups can be diagnosed.

In TSerialThread::StepOpening, a failed open calls ReportStatus("Error opening comm port"). After that it shows a user message, and in USB mode that message says no devices were found. Nothing names the device path or the reason the open failed, so an installer reading the log has nothing to act on. The command-line front end is gaining port diagnostics at the same time, through a shared DiagnoseLinkOpen helper in Portdiagnosis. That helper takes the comms object and returns a result with a Line string. I want the GUI thread to log that same line instead of writing its own text, so both front ends explain an open failure the same way.

I add the line through the error manager's AddLog, just after the status report. The existing user-facing messages stay as they are. ErrorManager() may be null, so I guard the call. The Line is a std::string, and I convert it with QString::fromStdString. A test should check that a failed open writes a log entry naming the device and the cause.